Right after a walk, the first listing reads every row of the catalog table back through SQLite with "SELECT *", column by column. The walk already holds those same values in its records, so this is redundant work on the largest listings. What I want is for that first listing to take each row's cells from the walk's records and use the table only for the order. The cells must stay byte-for-byte what the table would give, and folder flags and totals must be unchanged. Relisting, for example from the sort pop-ups, keeps reading the table.

Today `CatalogListing::listFolder` runs `queryText`, which selects every column of Files for one path, or for two, in the chosen sort order. For each result it pulls name, local name, kind, length, version, dates, path and local path straight from the statement. Length gets special handling: when SQLite stores it as an integer, the code formats it into a `CellTextBuffer` rather than letting SQLite allocate a text. `fillRowZero` in the run code does the same for ID 1, using its own column map. After a walk every one of those values already sits in the walk's records, so in the first listing the table is read back only to learn what we just wrote.

The sort order has to keep coming from SQLite. The ORDER BY terms built by `sortTerms`, followed by the `ID ASC` tie-break, fix the order the user sees, and reproducing that collation by hand is exactly what I don't want to risk. So I'll pull `queryText` apart into a `selectText(columns, ...)` helper. `queryText` keeps selecting "*" and a new `idQueryText` selects only "ID". The WHERE clause, the optional `Path = ?2`, and the ordering stay identical in both, so the two queries return rows in the same order by construction.

The listing should not know where a row came from. I'll put a small `Item` of views in front of it: id, level, path, name, localName, kind, length, version, created, modified, localPath. Two things produce it. `itemOfRow(query, texts)` reads from a statement, and `RecordItems::item(id, texts)` reads from the records. `ItemTexts` owns whatever text has to be made, such as a formatted length. `CatalogListing` gets an optional `const RecordItems*`. When that pointer is set, `queryFor` prepares the ID-only statement and `item()` looks up the record by column 0. Otherwise it falls back to `itemOfRow`. `LoadArray` passes the pointer along, and `fillRowZero` and `listFromTable` take it too. `fillRowZero` now needs a statement only on the table path, so that statement becomes an optional.

The hard part is exactness. Records can hold values that SQLite changes on the way in. A length text like "007" reads back as 7. A size of 2^63 or more doesn't fit SQLite's signed integer. A date or a level may be stored as text rather than as a number. And the records may hold a row the table lacks. For any of these, the record-built cells would differ from what the table gives back. So `RecordItems::standIn(catalog, records)` should check every record up front and return null unless all of them reproduce the table exactly. When it succeeds it takes the records over, which leaves the file array empty so it can be refilled as report rows. When it fails it leaves the records untouched and the listing reads the table as before. `isFolder`, folder totals and `folderRows` keep working by ID, so they don't care which source a row came from.

One detail to watch in `listFolder`: `name`, `path` and the rest now point into `texts`, or into the records, instead of into the statement's row buffer. `texts` has to stay alive through the recursive call that builds `inner`. Because it's declared per row inside the loop, it does.

For tests, a listing-level test should run through each kind of mismatch: an as-recorded baseline that does stand in, a length SQLite rereads as another number, a length above the integer limit, a date stored as text, a level stored as text, and an extra record. It should check whether `standIn` accepts, that a rejection leaves the records untouched, and, when it accepts, that every ID's `Item` matches `itemOfRow` field by field. A run-level test should confirm the first listing after a walk matches a relisting from the table cell for cell, including kinds and folder flags. That should hold across every sort order, with and without folder totals, at any depth, and for awkward data: sizes of every magnitude, empty files, pre-1970 dates, names that differ only in letter case or aren't UTF-8, a package, and a link.